After a flight, the recorder writes a landing analysis page beside the log, but the window gives the pilot no way to open it. I want a "Landing" button on the information browser tab that shows this flight's landing page in the built-in browser. It should be pressable only once the page exists and a browser is available.

Today MainFrame::columnContext hands the right column only the tab, whether FPSite is set, and which targets are loaded. The column model has nothing telling it whether a landing page exists. Also, MainFrame::press has no case for opening that page. The Application already knows workDir_, and recorder::kLandingPage names the file. So I'll have Application::landingPage() return the absolute path only when it is a regular file. That gives "written yet" and "where" in one answer, with no separate flag to keep in sync. columnContext sets landingPage from has_value(), and the rule in rightColumn enables the button only with the browser too.

On press, I call landingPage() again rather than trusting the enabled state, because the file could vanish between refreshes. If there is a path, I navigate browserView_ to "file://" plus the path. The kButtons table and kButtonCount grow by one. Tests should cover the button being disabled before the page exists, disabled without a browser, hidden on other tabs, and a real flight's page loading in the browser.